The screenmode-picking end-to-end test declares a one-off case type at file scope, and one of its fields is named like the fixture's `keys` helper. The case table should be self-contained, matching the tuple-and-structured-binding tables used by neighbouring tests, with no case altered.

Right now `KeysPickFromTheServersModesAndABreakCancels` builds its table from a `Pick` struct declared outside any anonymous namespace, just above the test. The struct has fields `stored`, `keys` and `saved`, while the loop already destructures each entry as `stored, typed, saved`. So the struct's own field names are never used. Its `keys` field also reads like the fixture's `keys(typed, "Pick a screenmode")` call. A named type at that scope probably also risks a clash if another test file linked into the same binary declares its own `Pick`. The struct adds nothing that a plain `std::tuple` of three strings would not. That tuple form is also what the requester-start table uses, and I am moving that table to structured bindings too.

I am dropping the struct and declaring `cases` as an array of `std::tuple<std::string, std::string, std::string>`. The four entries and the loop body stay exactly as they are. I need to check that `<tuple>` is reachable from this file's includes. The test should still pin the same four outcomes: Home then Return saves "1920x1080/32:59.94". End then Return saves "640x480/32:". Return on the stored mode keeps "1024x768/32:60.00". Escape after Home leaves the stored mode unchanged.